After a sort finishes, the rest of the program cannot tell whether the sort dialog just wrote into a given file, such as the puzzle that is currently open. A caller needs to ask, once the dialog closes, whether a particular file was sorted into during that showing, so it can react, for example by reloading that file.

At present SortForm's ShowModal activates the form and shows it modally. Command1_MouseUp runs the sort, clears the label and shows the result message. The dialog records nothing about the outputs it wrote, so a caller has no way to ask about them. I will keep a list of output paths on the form and clear it at the start of every ShowModal, so it only covers the latest showing. A path goes on the list only when the result's outcome is Sorted. A failed or refused sort must not count.

The query, Wrote(file), should compare paths with NameTheSameFile rather than plain string equality. The same file can be spelled in different ways, and a raw comparison would miss those matches. I use a vector rather than a single last-output field because the user can run several sorts before closing the dialog. The header needs <vector>, and the source file needs <algorithm> for any_of. Tests should cover a sort into the open file, a failed sort, and a second showing that forgets earlier writes.